The scanline decoder picks its conversion path by comparing the header's colour type against bare numbers such as 2, 3, 4 and 6. A reader has to remember the PNG numbering to know which branch handles palette, grey, grey-with-alpha, RGB or RGBA data, and a mistyped digit would quietly send pixels down the wrong path. The decoder should name colour types the same way the rest of the decoder does, so the channel count, the low-bit-depth palette setup, the row converter and the fast RGBA row check read plainly. Decoding behaviour must stay exactly as it is.

Today the decoder's file tests `colorType` against literals in four places. `channelsOf` maps 2 to 3 channels, 4 to 2 and 6 to 4, with everything else falling to 1. The `Converter` constructor treats 3 as the palette case when bit depth is below 8. Its dispatch switch sends 3, 0, 4 and 2 to `palette8`, `grey`, `greyAlpha` and `rgb`, and the default goes to `rgba`. The `ScanlineDecoder` constructor sets `rgba8Rows_` only when the type is 6 at 8 bits and not interlaced. Nothing is wrong with the values, but they are opaque, and the chunk reader is moving to the shared named colour-type constants, so this file is now the odd one out.

The change is to replace each literal with the shared constant of the same value: PNG_GREY, PNG_RGB, PNG_PALETTE, PNG_GREY_ALPHA and PNG_RGB_ALPHA. They are `std::uint32_t` constants, so they can be used as case labels and compared against `colorType` without any conversion. I could introduce an enum instead, but `colorType` is a plain integer read straight from the header and checked elsewhere, and using the same constants as the chunk reader keeps one vocabulary across the decoder. Each default branch stays where it is. RGBA remains the `default` in the converter switch, and single-channel remains the default in `channelsOf`. That way a type that is grey or palette still gets 1 channel, as it does now.

Since every substitution keeps its value, the existing decode tests should pass unchanged. It is still worth having tests that pin each branch: one small image per colour type, including a palette image below 8 bits and an 8-bit non-interlaced RGBA image that takes the fast row path. These should be compared against known RGBA output.